The triangle reference test checks every filler, in both rounding modes, against a per-pixel reference. But it runs only with whatever vector path is the default, so the scalar and narrower-SIMD code paths of the fillers go untested. A divergence in rounding or texel fetch on one path could ship unnoticed. Each filler and rounding mode should also be checked on every available vector path. Test names should say which path failed, and no test should leave the global path selection changed for the tests that run after it.

TriReferenceTest is parameterised over a filler index and a round_mode. It seeds a generator from the filler index, fills the tex16 and tex8 textures with random data, and compares every pixel against the reference. The global passes_vector is never set, so the test only covers the one path that happens to be active. Other suites are getting "every path" tests in the same way: they loop over all_paths, set passes_vector, and then reset it to vector_paths::avx512. That tells me the default is avx512, and that the shared support header provides all_paths and path_name.

Here a loop inside the test would be the wrong choice. The test is already parameterised, and a separate test case per path reports failures much more clearly. So I add vector_paths as a third tuple element, feed it with ValuesIn(all_paths), and set passes_vector at the start of the test body. The other tests reset the global by hand at the end. But ASSERT in a TEST_P body returns early, so a reset at the end of the body would be skipped on failure. Doing the reset in a TearDown override, before it calls raster_fixture::TearDown, means it happens even when the test fails. The RNG seed still depends only on the filler index, so every path sees identical input. That makes differences between paths meaningful.

The instantiation's name generator has to append path_name to the name. Path names may contain spaces, and gtest rejects those in parameter names, so I replace spaces with underscores. I need to check that <algorithm> is reachable for std::replace. The test should still pin every pixel to the reference for each filler, rounding mode and path combination.